The C++ sources wrap lines at roughly 100 columns, while the project's formatting standard calls for a wider line limit. Declarations and calls are split across lines when they don't need to be. Everything should be reformatted to one consistent width so diffs stay clean and style checks pass.

In this header, the pure virtual `ParamMap2UserDlgProc::DlgProc` and the `IParamMap2` constructor are each broken over two lines. Both would fit on one line under the wider limit the rest of the codebase is moving to. The cause is a column limit that is narrower than the project wants. Hand-editing a few headers would not fix that; the fix is to apply the formatter's configured width uniformly across files. That covers the matching constructor definition and its initializer list, spinner calls, the one-line `case` labels, short accessor bodies, and aligned trailing comments. The reverse also happens: lines that exceed the new width, such as some in the scatter code, get rewrapped.

No behaviour changes. Signatures, default arguments and parameter order must stay identical. A test therefore only needs a clean build plus a format check that reports no further differences.